When I save to the album or export a layered document right after a stroke, the autosave can still read the session while the save runs. Its parts then compete for the interface thread with the save's steps and bands, which slows the save. The session should be stored only after the save or export has finished.

The autosave's settled check passes once there are no touches, the screen is not paused, and the engine has no pending work. The pause covers only the part of an export where the photo is drawn. Outside that part, a save to the album or a layered export can still be running its steps, and its bands are served on the interface thread. If the autosave reads the session during that time, its parts take turns on the same thread and delay the save.

I want the document itself to report whether a save is under way. The window runs from the call until its completion has run, including refusals that answer at once. The settled check can then also require that the document is not writing out. A completion may run on a worker thread, or every copy of it may be dropped without running. For that reason the count has to be atomic, and it has to be decremented exactly once, either when the completion runs or when the completion is destroyed.

Tests should pin down four things:
- Writing-out stays true while steps and bands are still going.
- It turns false after the completion has run.
- It is already false after a refusal.
- An editor save made right after a stroke matches, byte for byte, a save made once the edit has settled, with the autosave storing the session only afterwards.